Today the Qt settings store reads only the user's own machine.ini and user.ini in their config folder. A packager or administrator therefore has no way to ship sensible starting values, such as the viewer parameters or POV-Ray version, for a fresh account. A missing key just reads as absent.

I want an installed, read-only defaults file to supply any value the user's files don't have. Values the user sets must still win, and writes must never touch the defaults file. The ORVANTA_SYSTEM_DEFAULTS environment variable should be able to point at a specific file, or be set empty to switch the fallback off.

QtSettingsStore opens two QSettings INI files in the chosen folder: machine.ini and user.ini. For() picks one of them by SettingsRoot, and Read returns nullopt whenever that file has no value. Packaging has nowhere to inject defaults without writing into the user's own files. That would also freeze the shipped values there, so a later package update would never reach existing users.

My plan is a third, optional QSettings for a system defaults file. Read consults it only when the per-root value is invalid. Write keeps going through For(), so the defaults stay untouched. One defaults file serves both roots, which keeps the packaged file simple. The lookup order is as follows. A set ORVANTA_SYSTEM_DEFAULTS wins outright, even when empty; an empty value returns an empty path, so no defaults load, which gives tests and users an off switch. Next come orvanta/defaults.ini in the GenericConfigLocation directories after the first. The first one is the user's own config dir, so I skip it with mid(1), leaving the XDG system dirs such as /etc/xdg. Last comes ../share/orvanta/defaults.ini relative to the application directory, for relocatable installs. That candidate needs a QCoreApplication instance, because applicationDirPath depends on one and unit tests may lack an app. Each candidate must be an existing file, and I return its absolute path.

The test should write a temporary defaults.ini and point the environment variable at it. It should then check that both roots fall back, that a key missing everywhere stays absent, that a user write overrides the default, and that the defaults file still holds its original text afterwards. It should also read the shipped packaging defaults file, and confirm that an empty variable disables the fallback. Packaging probably needs to install that defaults.ini, which still needs a look.